The civil affairs dialog tests need tightening now that the dialogs share one way of sizing their scroll areas. The fixture's teardown skips the base order-dialog cleanup. The tutorial test checks only that the tutorial reads "completed" at confirm time. That ties it to the step order, and it does not check that confirm runs once or that confirming at an unrelated step leaves the tutorial alone. The stale-city test expects the same list in both cases, even though moving an officer into 洛阳 frees 小沛. The tests should say what the dialog really promises.

The civil affairs dialog sizes its scroll area in `refresh`. It fixes the body width, calls `adjustSize`, and subtracts a hand-counted chrome height from 0.85 of the navigator height. The officer details and expedition dialogs do much the same with their own constants, so I am moving all three onto one shared fit-to-card scroll area. The dialog source then no longer includes `QScrollArea`. The test file probably looks the scroll area up as a `QScrollArea`, so it should include that header itself instead of relying on it arriving through something else.

The fixture's `TearDown` unregisters the `TutorialService` and stops there. That skips `OrderDialogTest::TearDown`, so whatever the base fixture cleans up after each test is left for the next one. I am keeping the unregister and calling the base teardown after it.

The tutorial test records `tutorial->currentStep()` inside the confirm callback and expects `TutorialStep::completed`. That only holds while `confirmCivil` happens to be the last step. What the dialog actually promises is narrower: confirm completes the `confirmCivil` step before handing over, and the handover happens once. So I am counting the callback calls and expecting exactly one. Inside the callback I record whether the step is no longer `confirmCivil`. The second half of the promise is untested today. When the tutorial is at some other step, confirming must not advance it. I restart the tutorial, settle, and note the current step. Then I open a second dialog, pick city tile 0, confirm, and expect the step to be unchanged. The test keeps `tutorial->dispose()` at the end, and I keep the `advance(300)` before the taps in both halves so the dialog has finished showing.

In the stale-city test, both cases expect `shownOrder()` to be {0, 2, 5}, yet the two changes affect the game differently. In "fallen", 洛阳 goes to faction 4, so it leaves the list and nothing else moves. In "filled", officer 10 moves to city 1, which also takes them out of city 3 (小沛). 小沛 now lacks a civil officer, and if the list follows the game it should show up again, giving {0, 2, 3, 5}. Each case therefore gets its own expected list, with a short comment on the filled row about the officer leaving 小沛. The toast text checks and the check that the dialog stays open stay as they are.

On the dialog side, rebuilding the list after a rejected choice deletes the tile that was just tapped, possibly while its tap handler is still on the stack. I am changing the rebuild to hide each old widget, detach it and delete it later. This test exercises that path in both cases, so it needs no extra check. The case worth watching is the filled one, where the rebuilt list gains a city as well as losing one. The test should pin the exact order after each change, show that the toast message matches, and show that `tapOutside` followed by `QuickMessageOverlay::clear()` leaves the next case a clean start.